Three places in the codecs each carry their own copy of the same big-endian 32-bit read for PNG numbers, and one copy has a different signature. I want a single shared definition that they all use. That way a fix or change lands once, and the copies cannot drift apart.

Two PNG source files each define a file-local BigEndian32 taking a raw pointer, with identical bodies. The icon code defines a third one that takes a span and an offset and indexes into it. All three assemble four bytes most-significant first. The duplication exists only because nothing shared offered a big-endian read. ByteReader.h is the natural home: it already holds the little-endian byte helpers, and the icon code already uses ByteReader. I'll add an inline pointer-based BigEndian32 after the ByteReader class, still inside namespace moravel, and extend the header comment to mention it.

I'm choosing the pointer form over the span-and-offset form because two of the three callers already use it. The icon call sites become data.data() + 16 and + 20. Like the pointer versions, the helper does no bounds checking, so the comment should state that the caller guarantees four bytes. The icon path should be rechecked to confirm it has verified enough length before offset 20. A small test should pin the byte order, for example that 0x01 0x02 0x03 0x04 reads as 0x01020304, and that a high byte above 0x7F reads back correctly.